The game always draws its cards from the French deck, and the choice of deck is not kept between sessions. Players who are used to Swiss-German cards want to pick that deck and have the choice remembered next time, like the other preferences. A stored value should be 0 for French or 1 for Swiss-German. A missing or unreadable entry should fall back to French, so existing setting stores keep behaving as they do today. The settings tests need to cover the new preference in the read order, in saving and in its declared default.

Right now the settings live in the Reglages struct, and every entry is declared once in the kReglages table. That table is a constexpr array of 21 DefinitionReglage entries. It fixes the order in which the store is read and written, and each entry carries its key, member pointer, reading mode and default, with a range on the numeric ones. The last entries are cible, bilan and confirmer. Nothing records which deck the player uses, so the choice is lost when the game closes.

I'll store the deck as a plain int member named paquet, with 0 meaning French and 1 meaning Swiss-German. I'll read it with LectureReglage::Entier, give it a default of 0 and bound it to 0 through 1, in the same style as cible. The table comment says "everything else asks here", so I add a single table entry and the struct member takes its default from reglageParDefaut, like the others. I considered making it a yes/no setting through OuiNon, since there are only two decks. An integer leaves room for more decks later, though, and it reads more honestly than "Y" meaning Swiss-German. The entry goes at the end of the table so the store order of every existing key stays put.

For edge cases, a store with no paquet key should give 0. How a value outside 0..1 or unparsable text is handled depends on the shared reading code for Entier. I should check that it clamps or rejects using the bounds, the way it does for cible, rather than assume it. The array size goes from 21 to 22. Anything that counts settings or builds a Reglages by position will notice the extra field. Aggregate initialisation with fewer values still compiles, but the tests that list every field need the new one.

Beyond this file, the struct and table get the new member and entry. The part of the game that draws the cards will probably need to read the setting, and some menu or option screen will probably need to offer the choice. I still have to look at where deck images are chosen to wire that in.

In the tests, kOrdre is the expected key order used by the reading test. It gains "paquet" at the end. The saving test builds Reglages positionally, so it gets a trailing 1. It should then expect {"paquet", "1"} as the final written pair, still in a single write, because the existing check that ecritures equals one keeps the all-or-nothing guarantee. The declaration test compares kReglages against a list of key and default pairs. It should list {"paquet", 0} after confirmer, so the size assertion and the default French deck are both pinned down.

That table-driven check matters most. It makes sure the key is declared once, in the right position, with the default that keeps old stores on the French deck. The formatting of the surrounding initializer lists shifts only because the new longer entries change column alignment. The values of every existing entry stay the same.